There is no check today that a cashier can complete a sale without touching the mouse. A scanner types codes into the scan field, and from there the cashier should be able to use only Tab, Space and Return to reach checkout, pick a payment method, enter the amount paid and finish. The same should hold with smart checkout on and off. After the sale, the next customer's first scan should land in the scan field again. A stray Return as the payment dialog opens must not pick a method. Keyboard-only tills depend on all of this, and a focus regression would stall the queue.

The checkout tests in this file drive the flow through the screen and its dialogs, and `initTestCase` only points the print seam at the fake printing service. That means the test process never gets the key handling the application relies on, where Return on a focused button activates it. Without that handling, a keyboard-only walk through checkout here would test a different program from the one cashiers use. So the first step is to install the same desktop key handling on `qApp` in `initTestCase`. I want a comment there saying it mirrors the application. The sibling sale-basket and purchase test files need the same setup, because they are gaining scan-after-action tests of their own.

The new test should follow a real cashier exactly. I activate the main window and wait until it is really active, because key events sent to an inactive window prove nothing. I confirm the scan field has focus, then type two barcodes into whatever widget holds focus, not into a named widget. This matters because the point is that focus is already in the right place. After two scans the cart should hold two lines. From the scan field, one Tab must land on `checkoutButton()`, and Space on that button must bring up a modal `PaymentMethodDialog`.

Inside the payment dialog, the first check is the stray Return. A cashier's scanner often sends a trailing Return, or they press it out of habit, just as the dialog appears. That Return must leave the same dialog modal with `paymentMethodIndex` still at -1. Then I tab to chip 3, CARD. I also verify the chip visibly shows a focus frame, since keyboard focus that cannot be seen is useless at a till. From here the two modes split, so the test is data-driven on `smartCheckout`. In smart mode, Return on the focused chip should complete the sale directly. In full mode, Space selects the chip, which I check through `paymentMethodIndex` becoming 3. Then Tab reaches `continueButton()`, and Return opens the `CheckoutDialog` with `paidField` focused. I type 20 and press Return once to compute the change, and the dialog must still be open afterwards. A second Return performs the checkout. Two separate Returns with a modal check between them guard against one keypress doing both steps.

To prove the outcome, I read the stored sales text and parse it with `SalesModel::listFromText`. It should hold two entries, the first paid by CARD, and the cart should be empty. The flow cannot be judged by dialogs closing alone, because a dialog that closes without storing the sale would pass that check.

The last part covers the next customer. Once no modal widget remains, I wait `CartScreen::clearAfterResetMs` plus a 50 ms margin so the screen's delayed reset has run. Then a scan into the focused widget must add exactly one line, and the scan field must still have focus. If focus ends up on a button or the basket list after the reset, the next barcode is lost. That is exactly the regression worth catching.

For all this I need shared helpers in the test support fixtures: typing a scan into the focus widget, pressing a key on the focus widget, tabbing until a target widget gets focus (returning false if it never does), and checking for a focus frame. Other tests use these helpers too, so they belong in the support fixtures rather than in this file. Some steps use QTRY and others plain checks. Dialog opening and storage are asynchronous, so they get QTRY. Focus moves and index changes caused by a key should be immediate, so they get plain checks.